The menu screens' buttons (Play, Online, Join, the settings and export screens' Save, Cancel, Export wav, and the save/load slots) and the state they share are visible only inside the code that builds the screens. Other parts of the program, and tests that drive the menus, cannot name a button's action, reach the settings screen's controls, or see which slot the disk screen targets. The menu buttons and that shared screen state should be part of the interface's public declarations, with each one's behaviour written down.

Today this header exposes little of the menus: want (the screen to build next), wantClearUi, and program_interface, whose comment only says it removes the screen on show if asked and builds want. The button classes, their action kinds and the globals the screens share (the settings controls that Save reads, the key names, the disk direction and the slot whose overwrite is asked) are probably defined only in the implementation, so nothing else can refer to them.

I will declare them here rather than add accessor functions. The code already works through plain globals like want, so extern declarations for settKey, settAmp, settAdvertise, settLetters, scale, diskDirection, diskTarget and diskTargetName match that style. The button actions become a MiscButtonType enum with fixed values, and FileButton and MiscButton are declared as ControlBase subclasses with click overrides. Each declaration gets a comment that states its contract. The settings controls are owned by their columns and are only valid while that screen is on show. MiscButton's data is not owned: it is the TextControl that Join and the export read. A FileButton probes its file unless noCheck is set. An occupied save slot is lit and asks before it overwrites. A load slot with no file is disabled. I will also make program_interface's contract exact: it builds screens 1 to 6, builds nothing for any other value, resets want to 0, and must never run inside a uiSpace query.

The implementation has to drop any static or anonymous-namespace linkage on these names so the externs resolve. I should check that none of them clash with another name in the program once they are exported. A test should press the main menu's Play, check that the board comes up with its random chips, and check that a load slot with no file cannot be clicked.